The window takes too long to show its first picture. Work that isn't needed to draw it still happens before it: the program icon is decoded, and the tab captions and the area editor's font are loaded and measured up front. Startup should feel faster, and the icon should still appear on every window.

Right now fensterprogramm calls anwendung.setWindowIcon(programmsymbol()) right after endeMitDemLetztenFenster, before the window is shown. That forces the icon's pictures to be decoded on the path to the first frame. The frmzg constructor also sets the same icon on itself, so that work probably happens twice. The icon isn't needed to draw the first frame. There is already a NachDemErstenBild callback that starts the service and syncs the team folder, so I'll move the application-wide icon call into it. Every window picks up the application icon, which means frmzg's own setWindowIcon and its programmsymbol include can go. The title bar may show the default icon briefly, and I accept that.

The same idea covers fonts. Reiterfeld will compute its caption font and tab rectangles lazily and drop them when they go stale. Bereichstext will set its editor font only in bearbeiten. Einpassbeschriftung will skip measuring when its text is empty. Tests should check that every window still ends up with the program icon. They should also check that tab geometry and the caption font come out the same after resizes and caption changes.